When a write test is interrupted, the test files it leaves block any new write test at that path. The only choices are to delete them or to verify them alone. Users want to resume the write after the existing data and then verify everything. This saves rewriting what is already there.

The session record today holds the run's size, `useAllSpace`, and the target. A run therefore has no way to know that it keeps earlier test data. When test files are present, the start logic just refuses. I am adding `continueFromMB`, the MByte of data left by an interrupted write that this run keeps. Its default is 0, meaning new files. The write pass then starts after that data, and the verify pass checks it along with the rest. I am also adding `testFilesEndEarly` for verify-only runs. It marks files whose last one is short, either because a write ended early or because the run size was not a multiple of the file size.

Other code has to follow. PrepareRun must make "all free space" mean `keptMB` plus the free MByte, and it must leave SPACE_UNKNOWN unchanged. The progress total for write plus verify becomes twice the size minus `keptMB`. RunOptions needs a matching field. The start decision should ask the user whether to continue only when the files can be continued. Tests should pin down the question text, the No and Yes paths, the computed sizes, the note, and the flag for files that end on a whole file.